Today the ranking and print commands of the command-line tool only order a competition by score or by name, so there is no way to get the merit ranking (graduatoria di merito) from a script. I want `ranking NOME --by merit` to print it as tab-separated text, and `print NOME --by merit --pdf FILE` to produce a PDF of it. Anything the user should check on single cards belongs on the error stream. These commands should also check the competition name and locate the archive the same way the other commands now do, instead of simply building a path from the name.

Right now `parse` maps `--by` straight through `orderNamed`, which knows only "score" and "name" and throws a UsageError for anything else. The ranking command needs `r.order` set and forbids search, criteria and `--pdf`. The print command requires exactly one of `--by` or `--search`. Every command here turns the name into a file with `archivePath(r.name)`, which is just the program folder plus the name and ".gra". It does no validation and no existence check at this point.

The merit ranking does not fit `ranking::Order`. It comes from the merit module, with its own card type, its own heading and line formatting, and warnings about individual cards. It also needs its own printed style. Adding a third enum value would push all of that into the ranking loader. So I'm keeping `--by merit` as a separate `merit` flag on `Request`. When `--by` says "merit", `order` is set to empty and `merit` to true. Otherwise `orderNamed` runs as before, and its usage message now lists merit among the choices. Because every `--by` assigns both fields, a repeated `--by` means the last one wins, with no stale combination left behind.

For `ranking`, the guard accepts either an order or merit. With merit I branch to a small `printMeritRanking`. It builds the ranking through `meritRankingOf` on the resolved archive and sends warnings to the error stream through the shared `printMeritWarnings`, which probably lives alongside it in the merit output helpers. It then writes `merit::toolHeading()` and one `merit::toolLine` per ranked card, and returns Done. Warnings do not change the exit status.

For `print`, "has a `--by`" becomes "order or merit" in both checks. That way `--by merit --search`, or `--by merit` with criteria, is still refused. I resolve the archive path once and use it in all three branches. The merit branch fills the list from `merit::printedRanking` with the title "Graduatoria di merito " plus the name, and takes `merit::printedRankingStyle()`. The other branches keep a default-constructed `ListStyle`, so `printList` needs a style parameter, and that still needs a look where `printList` is defined. The merit branch leaves `error` unset, so only the search and score/name paths can report a load error. `main` already runs `print` with the offscreen GUI, so no change is needed there for the PDF.

Every `archivePath(r.name)` in this file becomes `competitionArchive(r.name)`. That is the common helper the other command files now share. It cleans the name, rejects names the catalogue forbids or that cleaning would alter with a Usage status, and fails with NoAccess when no archive is found. It throws `CommandFailure`, which `main` turns into the message and status. That means a missing or malformed competition is caught before any ranking code runs, including for search and the score/name rankings.

Tests should pin down several things. `ranking X --by merit` prints the heading line followed by one tab-separated line per ranked card, with warnings on stderr only. `--by foo` fails with the message that names score, name and merit. `print --by merit` writes a PDF, while `print --by merit --search` and `print --by merit` with a criterion fail with usage. A competition that doesn't exist yields the NoAccess status, and a name with forbidden characters yields Usage, both for ranking and for search.